The log leaks passwords from URLs like "ftp:///bob:s3cret@example.org/u.xml". The network library reads the extra slash as an empty path and still takes those credentials. MaskUrlPasswords leaves such a password readable. It should mask it. File URLs, whose third slash starts the path, must stay as they are.

Right now MaskUrlPasswords starts the authority just after each "://". It ends it at the first "/", "?" or "#". With a third slash the authority comes out empty, so "bob:s3cret@" is never looked at and the password reaches the log. The network library still reads that text as credentials, and the fuzzing harness for the selector found this form. So when the character after "://" is "/", I skip one more character. I don't do that for "file", where the third slash really begins a path. I check the four characters before "://" case-insensitively with platform::AsciiLower, so I need to include platform/AsciiText.h. The k >= 4 guard keeps substr in range, and k + 3 < out.size() guards the peek past the end.

The tests should cover three cases. The fuzz-found string must come out masked. A plain ftp:/// URL with a host and path must be masked. A file URL with a colon and an "@" in its path must pass through unchanged. Only a single extra slash is handled. Whether more slashes matter probably needs a look at the library.